Stepping the max or min limit in the channel editor with the arrows makes the edit announce its text twice: first the raw stepped text, with a group separator and possibly outside the allowed range, and then the corrected text. Anything listening to the edit sees a value that never really existed. A step should change the edit once, to the final, already-corrected text.

Today `TUpDown::step` computes the new value and `writeValue` formats it, with the locale's group separator when `m_thousands` is on, then calls `setText` on the associated edit. Only after that does `step` emit `stepped()`. `ChannelEditor` reacts to `stepped()` by running `finishBound`, which strips the separator and applies the range, and then emits `edited()`. By that point the edit has already emitted its change signal for the raw text, and `finishBound` rewrites it, so a second change follows.

Any fix that runs after `setText` comes too late. Blocking the edit's signals during the write would hide the step altogether. Turning off the separator would not apply the range. So I will give `TUpDown` an optional write filter, and `writeValue` passes the formatted text through it before the single `setText`. With no filter set, the text goes through unchanged. The `stepped` signal then has no purpose, so I will drop it along with its emit.

In `ChannelEditor`, the max filter checks its text against the current min with `checkRange`. The min filter checks the current max against its text. Both fall back to `filterDigits` when there is no range row, and the min filter also falls back when the check gives no max. `edited()` now probably has to come from the edit's own change connection, which still needs a look. When a range is shown I will also seed each up-down's value from the channel's stored text, because `step` falls back to `value()` when the edit's text does not parse.

A test should pin down that one step produces exactly one text change, with no separator, held within the limits.